Vorla is gaining the ability to open a picture file handed over on the command line, for example through a file manager's "Open with". Every path a picture comes in by should be tested against the same set of unusable files. Today that set only covers files made of bytes, or a file that is missing. It cannot express files that are dangerous to read at all, such as a named pipe or a link to an endless device. The shared test cases should cover those too, and both the photo-picker tests and the clipboard tests should keep using them.

Right now `hostilePictures()` builds a fresh vector of cases on each call. Each case holds a file name, an optional byte array (none means the file does not exist), and the failure the decoder should report. Callers write the bytes into their own folder. The picker test calls `writePhotoBytes`, or just forms the path when there are no bytes. The clipboard test writes the file itself and also offers the same bytes as clipboard data. That shape assumes every hostile input is either a regular file's contents or nothing at all.

The cases I want next cannot be described as bytes. A FIFO named pipe.png would make a naive reader block forever. A symlink to /dev/zero named zero.png would make it read without end. Both should come back as `ImageDecoder::Failure::Unreadable`. The file names don't matter for the test, but they look like PNGs on purpose, because a file manager would hand over exactly such names. Adding these matters now because the command line is about to accept a picture path.

An extra flag for "special file" on the existing struct would force every caller to know how to create each kind, and that logic would be duplicated across test files. Instead, each case gets a `make` function that takes a folder, creates whatever the case needs there, and returns the path. For the missing file it only builds the path. For the FIFO it calls `mkfifo` with mode 0600. For the device link it calls `QFile::link` to /dev/zero. Byte cases go through a small `write` helper.

The cut and broken byte cases get built lazily inside their lambdas from a 64 by 64 red image. The broken-PNG case finds "IDAT" and overwrites 8 bytes starting 6 past it with 0xff, the same as before. Since the cases are now closures with no per-call data, the table can become a function-local static returned by const reference.

The image-encoding helper is needed here and also in two test files, which each have their own copy. One of those copies uses `QImage::save` and does not set quality 100. So I'll export `encoded` from this support code and have both test files use it. That means the clipboard tests now encode at full quality too, which shouldn't change what they check. The `<QImage>` include moves into the header, and the header switches `<optional>` for `<functional>`.

Callers have to change as well. The picker test becomes `pickFile(c.make(photos.path()))`. The clipboard test makes each case in a `QTemporaryDir`. It only offers a "bytes" form when `QFileInfo(path).isFile()`, so it never reads from the pipe or /dev/zero just to fill the clipboard. A FIFO isn't a regular file, and /dev/zero isn't either, since `isFile` follows links, so both skip that read. What the tests should pin down is that every way in refuses each case with the picker's message for its failure, and that none of them hangs.